The code that reads HTML dropped or pasted from the clipboard still finds and cuts text with the project's 1-based position helpers, where 0 means "not found". Nearby code is moving to ordinary 0-based string searching, and mixing the two conventions in one file invites off-by-one mistakes. This file should use standard 0-based string operations. What callers get must stay the same: the header check, the fragment cut from the StartFragment/EndFragment offsets, and the narrowing to the browsers' StartFragment/EndFragment comments. Out-of-range or reversed offsets should give an empty fragment rather than fail.

Today `holdsHtmlHeader` and `firstOf` call `rtl::pos`, which returns a 1-based position or 0. `markedFragment` compares those against 0 and then calls `rtl::copy` with a 1-based index. `parseHtmlFragment` turns the 0-based header offset `start` into a 1-based index with `start + 1` and passes `end - start` as the count. The results are correct, but every call site has to remember which convention it uses. Similar helpers elsewhere are being moved onto `std::string::find`-style searching with `npos`, so I want this file on that convention too.

The risky part of the switch is the sentinel. Position 0 now means the very start of the text, so every `!= 0` test has to become `!= std::string::npos`. That includes the `found` condition in `markedFragment`, and `firstOf`'s fallback to the marker spelled with a blank. If I miss one, a comment marker at offset 0 silently counts as absent. In `markedFragment` the content starts at `m1 + startLength`, now 0-based, and runs to `m2`. I guard `from < m2` so the subtraction cannot wrap. The `m1 < m2` ordering check stays as it is.

For the header offsets I want one small helper, `headerPiece`, instead of open-coding `substr`. `std::string::substr` throws when its position is past the end, and the header values are untrusted numbers. The helper clamps a negative `start` to the text's start but keeps `end - start` as the count. It computes that count in `long long`, so a large `end` minus a negative `start` cannot overflow `int`. It returns empty when the count is below 1 or when the start lies at or past the end of the text, and otherwise lets `substr` cut at the text's end. Whether the old `rtl::copy` did exactly this with an index below 1 still needs a check. I am choosing this behaviour explicitly and documenting it in the helper's comment.

Tests should cover these cases:
- a well-formed header, where the fragment is exactly the bytes between the offsets;
- `end` less than or equal to `start`, and `start` at or beyond the text length, which give an empty result without throwing;
- a negative `start`;
- the StartFragment/EndFragment comments, both with and without the blank, including a text that begins with the start marker;
- markers in the wrong order, which fall back to the offset-based fragment;
- a text without both header keys, which `holdsHtmlHeader` rejects.